The diff report reader cannot tell when a run wrote no diff dat because it would have held no game, so an older file of that name can pass for this run's output. It also accepts stray lines inside a section, such as a hash broken over two lines, as if they were real entries. Both should be caught.

Today DiffReport keeps the header, the sections and the counts from the summary line. The summary parsing reads the five counts and treats whatever follows as free text. That text can say "zandorel.dat holds 4 games" or that no diff dat was written, as it would hold no game. Since the struct does not keep that difference, a caller that looks for the dat file on disk could pick up a leftover one. I will add a bool diffDatWritten that defaults to true, so existing reports and callers behave as before. summaryCounts will set it to false when the tail says nothing was written.

I also want readDiffReport to refuse any line in a section that is not a set's or an entry's. An older tool could write a hash containing a line break, and its second line would then look like an entry of its own. I will update the header comment to list this case. Tests need to pin down three things. The flag is true for the normal summary. It flips to false for the no-dat wording. Damaged texts are rejected: a hash split over a line, a non-entry line, and an unbalanced ")".